Text fields whose content is HTML can be drawn on several threads at the same time, and turning that HTML into plain text currently shares state between those threads. That can corrupt output or crash. Converting a field's HTML must work correctly however many fields are drawn concurrently.

PlainFromHtml strips tags and keeps line breaks by turning br tags and closing p tags into newlines. It then decodes a few entities. The two QRegularExpression objects it uses, kBreak and kTag, are function statics, so every caller on every thread uses the same instances. As far as I know, Qt treats QRegularExpression as reentrant rather than thread-safe. It compiles and optimises its pattern lazily inside the object, so using one instance from several threads at once is probably a data race. Now that fields may be drawn in parallel, that matters.

I could guard the statics with a mutex, but that serialises text drawing, which defeats the point of the parallelism. I could also make them thread_local. The simplest choice is to build both expressions as locals on each call. Compiling them per call costs a little, but the patterns are tiny. Since they are no longer static constants, I drop the k prefix and rename them lineBreak and tag. The entity replacements and the case-insensitive break match stay as they are. I will add a comment explaining why the expressions are local, so nobody "optimises" them back into statics. A useful test converts HTML with mixed br variants, p tags and entities from many threads at once and checks every result against the single-threaded output.